The MIDI status-byte values (note off, note on, control change, program change and others) are defined privately, and separately, in more than one source file of the MIDI library. The output code and the stream code each keep their own copies. Those copies can quietly drift apart, and a reader has to check each one to be sure they agree. I want the status values defined once, in a single shared place that both files use. The bytes sent to the MIDI sink and the note bookkeeping must not change at all.

This output file opens an anonymous namespace with four status constants: kNoteOff at 0x80, kNoteOn at 0x90, kControlChange at 0xB0 and kProgramChange at 0xC0. The controller numbers follow them: kVolume, kPan, kSustain and a few more. The status constants are used throughout. Execute builds volume, pan and program messages and sends reset-controller messages to every used channel. Emit uses them to decide whether a message is two or three bytes long and to keep the sounding table current. ApplyTrackSettings and SendEvent use them to put the mixer's volume, pan and program in place of the song's. SilenceTrack and SilenceAll use them to build note-offs and the sustain and all-notes-off controllers. The stream code holds its own anonymous-namespace copies of the same values, plus poly pressure, channel pressure and pitch bend.

There is no functional bug here. The problem is duplication. These are protocol constants that belong with the MIDI event type, not hidden in each translation unit. I will include the MidiEvent header and qualify every status use as MidiEvent::kNoteOn, MidiEvent::kControlChange and so on. The stream code gets the same treatment, so both files then depend on one definition. I am deliberately leaving the controller numbers (kVolume, kPan, kSustain and the reset and all-notes-off controllers) as local constants. Only this output code uses them. Moving them would widen the change beyond the status bytes without any benefit.

I considered a using-declaration or short local aliases to keep the call sites shorter. I rejected that because it brings back a second name for the same value, and that is the very thing I am removing. Writing the qualified name at each site is longer, but it makes clear where the value comes from. Emit still compares against a bare 0xD0 for channel pressure when it picks the two-byte size. Whether the shared header offers a channel-pressure value to use there still needs a look. Either way, the behaviour stays the same.

The type of the shared constants matters. Every status site already wraps the OR with the channel in static_cast<std::uint8_t>, so promotion to int is harmless. The comparisons, such as kind == MidiEvent::kProgramChange with kind as a uint8_t, depend on the shared values being plain integral constants with the same numbers. If they were a scoped enum, these expressions would not compile. I expect they are uint8_t constants, but I will confirm that in the header before relying on it. The note-on rule must also keep working: a note-on with data2 of zero counts as a release in the sounding table, and that depends on kNoteOn and kNoteOff keeping their values.

Nothing else in this file needs to change. Every other file that still defines its own copies of these status values should be moved to the shared definition the same way, and I should search the project for any that remain.

Tests should prove that the output is byte-for-byte unchanged. A program change must still be sent as a two-byte message, and that change must still produce a Program status notification. Volume and pan changes must produce control-change messages on the track's channel. SilenceAll must emit note-offs for every sounding note, then sustain-off and all-notes-off on each used channel. A note-on with velocity zero must clear the sounding entry so that a later silence does not release it twice. Existing tests that run against the manual time source probably cover most of this already.